The fill-colour reader carries its own private rule for turning a float into a saturated 32-bit integer. That rule should be shared, so that fill colours convert exactly like other numbers the program turns into integers, and the two cannot drift apart over time.

Today leadinginteger takes the fill-colour value and widens it to double. It adds 0.1 and truncates. A NaN gives 0. A result at or above 2147483647.0 gives INT32_MAX, and one at or below -2147483648.0 gives INT32_MIN. Only then does it cast. That is a general float-to-int conversion written privately in this file, and other code that needs the same saturating behaviour would have to repeat it. I want leadinginteger to keep only what is specific to it, the +0.1 bias done in double. The truncation and clamping should come from the shared floattoint in platform/float_convert.h, and this file needs that include.

I still need to check that floattoint really truncates toward zero, maps NaN to 0, and saturates at both ends. If any of these differs, fill colours change meaning, so the header's contract needs a look before I rely on it. A test should pin down these cases:
- 2.95 gives 3, because the bias pushes it over the integer.
- -0.05 gives 0.
- NaN gives 0.
- Positive and negative infinity, and very large values, give INT32_MAX and INT32_MIN.
- Ordinary non-negative integers come back unchanged.